Several binding sources break the project's formatting conventions. Macro bodies pad their line-continuation backslashes out to a fixed column, which forces every line of the macro to be re-padded whenever one line gets longer. Some statements also run past the line-length limit, including a call in the group property setter whose cast spills well over. These sources should be brought into line with the formatter's output so that the formatting check stays clean and later edits show only real changes. Behaviour must not change.

In the group bindings, GROUP_INT_PROPERTY builds a getter and a setter for each integer field and registers them through DISPLAYIO_PROPERTY_GETSET. Every line of the macro except the setter call and the last has its trailing backslash padded to one column. The setter passes common_hal_displayio_group_set_##field a value cast through decltype of the matching getter, and that makes its line much longer than the rest. I think the continuation column was chosen by hand. That is why the padding is fragile, and the long setter line already breaks the alignment.

I'll follow what the formatter produces elsewhere: one space before each backslash and no aligned column. I'll break the long setter call after its first argument and line the cast up under the opening parenthesis. I could keep the aligned backslashes and just widen the column, but every edit to the macro would then reformat the whole block, and the formatter would still disagree with it. The same rules apply to the other binding files: the tilegrid macros and argument enum, long validate calls in the keypad and miditrack code, and the blit call and one-line swaps in bitmap. They all get the same treatment, so the tree stays consistent.

The edge cases are all in the preprocessor. Each continuation line still has to end in a backslash with nothing after it, or the macro ends early and the build fails in ways that are hard to follow. The token pasting and the decltype cast have to come out exactly as before. No test can show a difference in behaviour. The checks that matter are that the build still compiles with every property expansion (x, y, and any others), that existing tests for the group property range checks still pass, and that the formatter check reports no changes.